Dialogs such as the text-input prompt and the tree-edit dialog sometimes open in the wrong place. When their parent is a narrow child pane, they centre on that pane rather than on the owning window, and can stick out past the screen's edge. They should open centred on the window that owns them and stay fully on screen.

Right now CInputDlg::TransferDataToWindow fits the sizer and then calls CentreOnParent. CTreeEditDlg::PlaceDialog does the same whenever it has no row to anchor to. CentreOnParent centres on the immediate wx parent, which can be a child control like a narrow pane at the frame's left edge. A wide dialog centred there can run off the screen, and the screen-edge case is not handled either. I want one shared helper, CentreOnOwner, that finds the top-level owner, centres on it, and clamps to the screen. Both callers should use it, not patch CentreOnParent separately. The app hosts should also call PlaceWindowsOnTheirOwners in OnInit, so that dialogs wx places once on show behave the same way. The test app needs that call too.

A test should cover several cases. Dialogs parented to the frame or to a narrow pane should end up centred on the frame, within a couple of pixels. That should hold even if they call CentreOnParent before or after Show, and each should carry the dialog type hint. A dialog larger than a frame at the screen corner should keep x and y at or above 0. A parentless dialog should stay an ordinary window with the normal type hint.